When a check fails inside a function whose final instruction is a call that never returns, the crash report names the wrong function or none at all. The report should name the function that actually made the failing call, so that stops can be matched and diagnosed correctly.

Right now crash_function takes the saved return address in __kesu_check_registers[12] and looks it up directly with functions.name_at. A return address points to the instruction after the call. For a call that never returns, the compiler can leave that call as the function's last instruction. The return address then lies just past the function's end, so name_at resolves it to whatever follows, or to nothing. Looking up the return address minus one puts the query inside the call instruction, which always belongs to the calling function. This avoids needing to know the call's encoded length.

The early-out stays as it is. When there is no message and the register is zero, it returns an empty string before any subtraction, so zero only wraps when a message is set. I convert to uintptr_t before subtracting. Since is_defined_stop probably matches on this function name, a test should cover a check whose failing call is the last instruction of its function and pin down that the caller's name is reported. It should also confirm that an ordinary mid-function call still resolves to the same name.